Exporting a project to JSON is slow for large projects and uses a lot of memory. The whole tree of values, including every source file's object, is built and held at once, then written out on a single thread. Since the files make up most of the document, the export should prepare them concurrently and avoid ever holding the full value tree in memory. The result must still be one valid JSON document with the same content. Compact output ending in a newline is acceptable. The output must also be stable enough to compare byte for byte against a kept copy.

Today projectJson fills a QJsonArray by calling fileObject for each entry in report.files. It places that array under "files" in the root QJsonObject along with the info, public rows, references and warnings, then returns the root as Indented text. Everything exists twice at the peak: once as a complete tree of QJsonValues and again as the serialized text. All of that work runs on one thread. The files are by far the largest part, so they are where both the time and the memory go.

My plan is to turn each file into its own compact QByteArray, running in parallel through platform::forEachIndexInParallel. I will use max(2, hardware_concurrency) workers, with each writing only to its own slot in a vector. A given file's object lives only while its bytes are being produced. The root is then built with an empty array under "files" and serialized compactly. After that I find the literal "files":[] and splice the file texts in, separated by commas, just after the '['. I considered keeping the QJsonArray and only parallelising fileObject. That saves no memory, because the whole tree would still stand at once before the single toJson call. Writing the document by hand would duplicate Qt's escaping, which I want to avoid.

The splice relies on a few facts. Compact output puts no space after the colon. Any quote inside a string value is written escaped, so the bare sequence cannot come from string content. No other object in the document has a "files" key, which I should confirm while writing it, and indexOf only finds the first match anyway. The offset arithmetic uses sizeof(kPlace), which counts the terminating NUL. Subtracting 2 therefore keeps everything up to and including '[', and the tail starts at ']'. With no files, nothing is inserted and the array stays empty. I reserve the total size: the root text, one byte per file for commas (a slight overcount), all file texts, and one more for the trailing newline I append so the output still ends in one. I still need to check that fileObject and whatever it reads are safe to call from several threads at once.

The format changes from indented to compact, so any kept expected output needs regenerating. The golden test should run the json command on the sample and the VB6 project and compare the bytes to a kept project.json. That comparison catches ordering mistakes, a stray or missing comma, and a lost newline. It is also worth checking that the output parses and matches the old tree value for value.